Today the entity-list editor dialog finds its parent window by reaching into the shared context for the main form. That means it has to include the main window header, so the editor cannot be built or shown without that window. The editor should get its parent from whoever creates it.

Right now TFPodmioty's constructor passes context.forms.form1 to QDialog as its parent. That is the only reason the file includes mainwindow/main_window.h. The dialog never uses the main window for anything else. So every place that builds the editor must go through the global forms registry, and the editor depends on the main window type for no real reason. The other dialogs are moving the same way. The ones that truly call into the main form, such as TForm2, TForm3, TForm4 and TForm7, take a TForm1 reference. TFEmail, like this editor, only needs a parent, so a plain QWidget* fits and is the least coupling I can give it.

I change the constructor to take the parent explicitly and drop the include. The header declaration also changes; it is no longer explicit because it now takes two arguments. The command that opens the editor now receives the editor and the context directly instead of going through ctx_.forms. Wherever the editor is constructed, the caller has to pass the main window. I still need to look at what that site hands over. A null parent would still build the dialog, but it would lose its centring and stacking over the main window, so it should not be the default. A test should build the editor with a plain QWidget as parent and check that parentWidget() returns that widget.